The insert shortcut that appends a key straight onto an index's last leaf holds on to that leaf across inserts into a temporary table's other indexes. That is only correct under several assumptions about the whole file. The shortcut should apply only while the file is unchanged since the last insert, and it must still write exactly the pages the general insert writes.

Right now Insert asks the index manager for a run number through BeginInsert, and AppendToLastLeaf accepts a changed ContentVersion if the run matches and the table is Temporary. That rests on claims I would rather not depend on: an insert touches only its own index's pages, the free list and the header; it frees no page; and only this process writes the file. To guard those claims the code also rechecks IsLeaf on the cached page, and the empty-index branch has to release its levels early so EndInsert sees the final version. I am dropping the run machinery entirely: FInsertRun, FInsertEndVersion, BeginInsert and EndInsert in the manager, and FAppendRun and the Run parameter in the navigator.

The rule becomes a single check. FAppendLeaf must be set, FAppendVersion must equal ContentVersion(), and the index must not be empty. While the version stands, the page recorded as a childless last leaf cannot have changed, so the IsLeaf recheck can go. The NextNumber() check stays, though another navigator's append through this index moves the version anyway. After a fallback, Insert simply records AppendLeaf and the version once its guard has released the pages. The empty-index path returns with FAppendLeaf already 0. The test goes back to a single case that checks the written pages match the twin's, with no Temporary parameter and no page-hit bounds. It still covers interleaved navigators and deletes.